Turning to the next or previous page in the copybook preview is noticeably slow the first time each page is shown. The glyph outlines on that page get drawn from scratch at the moment the user turns to it. Pages next to the one on screen should already be prepared while the window sits idle, so that paging back and forth feels instant.

Today paintEvent redraws previewPicture only when previewCurrent is false, using previewStamps as the glyph stamp cache. When the user turns a page, that page's glyphs probably have no stamps yet, so the render pays for drawing the outlines. My plan is to warm the stamps for previewPage + 1 and previewPage - 1 once the current page has been rendered. I queue this with a zero-delay QTimer::singleShot so it runs after the paint, when the event loop is idle, and not inside paintEvent. A warmingScheduled flag stops the queue from filling up across repeated paints. The warming is skipped when pageCount() is 1. I render into a separate warmingPicture so the shown previewPicture is never touched. I keep that image between warmings and recreate it only when the size changes, because allocating a buffer of that size costs more than the drawing.

Edge cases: the first and last pages have only one neighbour, so page must stay within 0 and pageCount() - 1. If the preview is marked out of date before the timer fires, the warming should do nothing. The header needs the slot, the image and the flag. A test should check that turning to an adjacent page after idle draws no new outlines, and that the stamps for both neighbours are present.